The help window is a single scrolling text view, and the manual has grown too long to find things by scrolling. Users need a contents list of the document's headings that jumps to a section. They also need a search that marks every match, steps to the next one with Enter, and says how many places it found, or that there are none.

Today TfrmHelp holds only the QTextBrowser hv. It is laid out alone, filled from HelpDocument(), and gives no way to navigate. I'll add a contents list beside the view and a search row above it, joined by a splitter, with a wider default size. The document has no real heading markup. What marks a heading is large bold text, so I'll pick out the headings by walking the blocks and fragments and checking weight and point size. Rebuilding the HTML with named anchors would also work, but that would mean touching every heading line. Clicking an entry puts that heading at the top of the view and places the cursor at the start of it.

Search marks every match with extraSelections and moves to the first one at or after the cursor. Enter moves forward to the next. Ctrl+F focuses the field and selects its text. An empty field or no match has to clear the marks and report "not found". The test should pin down these cases: the first heading in the list, that choosing "EPG variables" scrolls the view and puts the cursor there, the "1 place" and "N places" counts, that the number of marks equals the count, that Enter moves past the first match, and that a failed search clears the marks.